When a JSON response carries a numeric field whose value is too large (or too negative) to fit in a long long, reading it as an integer is undefined behaviour. Such values should give a sane large number of the same sign, so a huge error code still reads as an error.

Today IntegerField checks whether the JSON value is a double and, if so, returns static_cast<long long>(value.toDouble()) directly. QJsonValue stores every number as a double, so a body with something like 1e30 reaches that cast. Converting a double outside long long's range is undefined in C++. In practice it may yield a wrapped value, a sign flip, or zero. That matters because callers probably compare these integers against zero or known codes, and a nonzero error code that turns into zero or a negative would be misread.

I clamp the double to plus or minus 9e15 before the cast. Those bounds sit well inside long long, and 9e15 is also below 2^53, so values up to that magnitude keep their exact integer meaning while anything beyond keeps its sign and stays nonzero. I avoid clamping to numeric_limits<long long>::max() because that value is not exactly representable as a double, and rounding it up would overflow again. The string branch already reports failure through toLongLong's ok flag, so it needs no change. The change needs the algorithm header for std::clamp. Tests should cover a field of 1e30 giving 9e15, -1e30 giving -9e15, and an ordinary value like 42 passing through unchanged.